Which channel numbers a transfer-function record's matrix rows stand for is currently worked out only inside one tool's helper. A new export of TF data needs the same answer. The library should provide it once, so every caller gets the same ids in the same row order.

Today `archiveRowIds` in the tool builds a std::vector itself. It takes the first source position's channel list when `useChannels` is 1 and `numChannels` is positive. Otherwise it takes the ids of the microphone list. The export that writes MAT and SOFA files needs this rule too. Copying it would let the two drift apart, especially since `velkio_TransferFunction_tfShape` already uses the same first-position rule for the row count. So I'm adding `velkio_TransferFunction_rowIds` to the C API. It returns a malloc'd int array and sets a count, which keeps the header C-friendly. `archiveRowIds` becomes a thin wrapper that copies into a vector and frees the array.

Edge cases: a null tf, or no channel list on the first position together with an empty or missing microphone list, gives null with a count of 0. An allocation failure gives the same result. I also check that `channels` is not null, which the old code didn't. Callers of the wrapper build the vector from (null, null + 0), which gives an empty vector. Tests should pin both branches: the channel list wins when present, and microphone ids come back in list order otherwise.